Once the launcher is built with trusted keys, its configuration and server list are taken only with a valid signature. The file sync ignores that. A local copy counts as current on its MD5 alone, even when a SHA-256 is published. A downloaded file whose digests do not match can still end up on disk. A terminal is started after sync whether or not its program matched the configuration. When the configuration is signed, a file should be saved only if it matches its published digests. A terminal should start only if its executable matched in the same run, and otherwise the user gets a clear message.

Today `is_current` compares `get_file_md5(local.path)` with `file.get_hash()` and nothing else, so a published SHA-256 plays no part in deciding that a local copy is current. `store_download` gets only the stream and the file's name, so it has no local path to record. In `run_terminal`, `start_terminal` follows `sync_terminal` unconditionally. Nothing ties what gets written or started to the digests that a signed configuration carries.

I want the controller to know whether it is bound by digests. I will take that as a constructor flag that defaults to `!build_trusted_keys().empty()`, which matches the factory's own default for trusted keys. Tests can then set it either way. I place the flag before `make_downloader`, so every caller that passes a downloader maker or a transfer count positionally has to be updated, and those call sites still need a look. For the check itself, a small helper will compare MD5 always and SHA-256 only when one is published, via `digests_match`. `is_current` switches to that helper.

To decide whether a terminal may start, I could hash its executable again just before launching it. I would rather keep a set of local paths that matched in this run. `is_current` and the download path already do that work, so the start check is only a lookup. `sync_terminal` clears the set first, so nothing carries over from an earlier run. This is why `store_download` needs the local path: after a stored file passes its digests, it records that path. The look-ahead route through `take_turn` and `TFetched` must record paths the same way, or files fetched ahead would block the start. The new `may_start` must resolve the executable's path exactly as the local paths are keyed, which I need to confirm. When binding is off, both saving and starting should behave as they did before.

Tests should pin down several cases. With binding on, a download that fails its digests is not saved and `kMismatchNotSaved` is reported. A current local file still counts as current. A terminal whose executable did not match is not started and `kExecutableNotVerified` is sent. A SHA-256 mismatch alone fails the check when a SHA-256 is published. Both sequential and look-ahead transfers should be covered.